The headless audio tests never check the program's own background music. That leaves a gap: the MP3 embedded as a resource might not decode through the stream path, or might decode short. We want a test that loads that resource the way the program does and confirms it decodes to its full expected length.

The HeadlessAudio fixture covers initialization, injected failures and stream playback, but none of it touches the real music. The program's music is an MP3 stored as resource 122 of type "MP3FILE". It is probably opened by OpenMusic from memory: FindResource, LoadResource, LockResource and SizeofResource, then BASS_StreamCreateFile with the memory flag set. A decoder that mishandles frame boundaries, an ID3 tag or the final frame would pass the synthetic tests and still truncate this file.

I will read the resource from GetModuleHandleA(nullptr) exactly as that path does. Copying it to a temporary file is the other option, but it would test a different route. I will assert the resource and the stream exist before decoding. Then I will pin audio::StreamPcm's byte count exactly to 5384 frames × 1152 samples × 4 bytes, which is 24,809,472. A loose bound would miss a dropped frame. The test binary probably needs that resource linked in, and that still needs a check.